Guests sometimes type a script language in Latin letters, such as Hindi, Greek or Thai, or write in the Arabic chat alphabet. When such words are too few to trigger the romanized-language rule ("namaste, is breakfast included?"), the message falls through to the recognisers. They can then misread it as some other Latin-script reply language, and the short-text model or CLD2 alone is enough to back that guess. The reply then comes in a language the guest never used. When words like these appear, a non-English answer should stand only if the word lists support it; otherwise the reply should be English.

For plain-Latin text, `decide` first asks `arabicChatAlphabet` and then `romanizedLanguage`. Each has a threshold: the recognised words must make at least half of the message's words, with at least two of them once the message has four words or more. When neither fires, `m`, `s` and `use` go to `combine`. There, a non-English best guess on all-Latin text is kept only if it is "backed". A reply language is backed by the short-text model at `kModelBacks` or above, by CLD2 agreeing, or by the word lists covering a third of the own words. A language without replies needs the lists or CLD2.

The trouble is that "namaste", "mporoume" or "3andak" carry no weight in that backing decision. A message with one such word and some English hotel words stays under the romanized threshold. The model, puzzled by the foreign token, can still put enough probability on Italian or Indonesian, or CLD2 can name it, and we answer in that language. The presence of those words is actually good evidence that the guest is not writing in a Latin-script reply language.

I want the detectors to report what they saw even when they do not decide. `arabicChatAlphabet` already counts `hits` locally, so I turn that count into an out-parameter. `romanizedLanguage` builds per-code `hits`, and I sum those whose code is not a reply language into a `withoutReplies` out-parameter. The `helped` counts, which come from the split halves of hyphenated words, stay out of that sum. That sum needs `isReplyLanguage`, which currently sits after `cld2`, so I move it up next to `lookup`. `decide` sets `otherScript` when either count is non-zero and passes it to `combine`. This only happens inside the `use.words` branch, so with word lists off, or in `cld2Only` mode, nothing changes.

In `combine`, when `otherScript` is set, the only thing that backs a non-English guess is the word lists: `listed * 3 >= own.size()`. I pull that into a `byLists` flag shared with the reply-language branch. I considered two simpler options. One is returning "en" as soon as any such word appears, but that would wreck a genuine Spanish or French message with a stray "namaste" in it. The other is lowering the romanized threshold, but that would make it fire on words that happen to collide with other languages. Requiring list support keeps real messages in a reply language and drops guesses that rest only on the statistical models. For a non-reply `best`, this is also stricter than the current rule: with `otherScript` set, `listed > 0` no longer suffices, and a third is needed.

Separately, the Hindi romanized list lacks "namaste" and "namaskar", the most likely greeting a guest would type. So I add both to that list in the other file. Without them, the motivating example would not even register as a without-replies hit.

Tests should cover several cases. "namaste, is breakfast included?" and a short message with one Arabic chat word should come out as English even where the model leans toward another reply language. A Spanish message whose lists cover a third of its words but which contains one Hindi greeting should stay Spanish. Messages with no such words must keep today's answers, and with word lists disabled the path must be unchanged. It also needs checking that other callers of `arabicChatAlphabet` and `romanizedLanguage`, such as the bench, are updated for the new parameter.